The command-line tool always prints its messages (errors, info rows, compare lines) in the built-in texts. It ignores the interface language chosen in Corvane.ini in the INIs folder. Users who picked another language should see CLI output in that language, with the --inis folder honoured.

Right now PrintError and the command output (info rows, compare summary lines) call RenderMessage(message) with no table, so every line comes out in the built-in texts. The language choice lives in the main INI of the INIs folder. The CLI never reads it, even though --inis already names that folder. I want one lazily built MessageTable. To build it, I resolve the folder through InisFolder (empty falls back to CORVANE_INIS, then INIs/ beside the program), find kMainIniName case-insensitively, and let InterfaceLanguage::Setup choose the language. LoadOrEmpty means a missing ini still yields built-in texts.

The table is a function-local static, so the folder has to be known before the first render. I record it from the --inis option's each callback and never pass it through every command. A message rendered before parsing would freeze the table on the default folder. Every RenderMessage call site in the CLI needs to switch to Render. A test should pin down that a translated Corvane.ini changes PrintError's output, and that a missing one keeps the built-in texts.